When a program module fails to load, every caller of the module resolver has to write its own "could not be loaded" message to standard error, and the web-browser caller already does. The wording, the prefix and the list of attempts should be identical everywhere and live in one place. Callers that need the text, such as a test, should still be able to get it.

Today ResolveModuleSymbol fills a QString& error with the loader's error strings for the candidates that exist. If none exists, it fills it with the first candidate's file name followed by "is not installed". Each caller then formats its own sentence. LazyWebBrowsers::StartEngine does this with fprintf, "kestrova: the web engine module could not be loaded:" plus the error text. Every new module would copy that line. I'll move the sentence into the resolver: callers pass a short `what` name, and the resolver prints "kestrova: the <what> module could not be loaded:<tried>" itself. An optional std::string* failure receives the same sentence without the "kestrova: " prefix, for callers or tests that want the text. ResolveProgramModule drops the error argument, and StartEngine drops its fprintf and its cstdio include. The new header interface uses std::string, so the header needs to include <string>.

One edge case: with an empty candidate list, `tried` stays empty and the sentence ends at the colon. A test should pin the exact sentence in `failure` for two cases: a missing file, which gives "... is not installed", and an existing file that fails to load. It should also check that `failure` is left alone on success. Any other callers of the old signature still need a look.